When the player closes the program while a listener call made outside the UI lock is stuck for good, for example a network call that never returns, the destroy step waits for that call forever. The program then hangs and never quits. The destroy should wait only up to a bounded limit and then carry on, so that tear-down can finish and the program exits.

Today LCDUILock::endApplicationCalls probably waits without any bound for every call running through callOutside to return before the application calls are shut down. That is correct for listeners that finish. It also lets the existing case pass, where a destroy on the main thread still lets a waiting listener's task run. But a listener blocked in I/O that never completes pins the closing thread, and exit never happens. I want a wait limit in milliseconds, held in an atomic, LCDUILock::destroyWaitLimitMs, so tests can shorten it with exchange and restore it afterwards. Once the limit runs out, the destroy stops waiting and returns. I prefer this to trying to interrupt or cancel the stuck listener, because there is no general way to cancel arbitrary user code.

The test needs to pin down a few things. A listener is started via callOutside under an LCDUIGuard, and a ticker thread runs dispatch. The listener signals that it is inside, then blocks. endApplicationCalls, running on a separate thread, must return well within kHangGuard when the limit is 200. Afterwards the test releases the listener, joins both threads, restores the limit and calls beginApplicationCalls so later tests start from a clean state. I still need to check that a listener returning after the destroy gave up is handled sanely.